When a library file holds a comment or board text longer than its limit, the reader cuts it at a fixed byte count. For Chinese text in GBK or UTF-8, that cut often lands in the middle of a character, so the kept text ends in a broken byte sequence that later shows up as garbage or upsets code page detection. Over-long text should be cut so that it ends on a whole character. Separately, callers need a way to tell whether bytes start like a library file, accepting header versions written by other programs, not just this one.

Right now `ByteStream::field` collects up to `limit` bytes in pairs. After the loop it always trims the last byte, and one more when the first byte of the final pair was zero. That trim is meant to drop the terminator and its padding. But when the field was cut, the terminator is never stored, so the trim eats real text bytes. `read_node_fields` then stores that result directly as the comment or the board text. Nothing about the cut looks at character boundaries. A GBK pair or a three-byte UTF-8 sequence can be split, and the stored text ends in a partial character.

My fix has two parts. First, `field` trims only when nothing was cut. A cut field then hands back all `limit` bytes, so the caller can see where the last whole character ends. Second, the caller trims to a character boundary. For comments I cut to `kMaxCommentLength`, keeping the existing note. For board text I cut to `node->text.size()`, which is the room the node actually has. The code page is not known at this point, because detection runs later over the whole tree. So I use the form of `cut_on_character` that needs no code page. It picks UTF-8 if the kept prefix reads as UTF-8 and falls back to GB18030 otherwise, which also trims GBK correctly. I could instead defer trimming until detection has run, but the bytes past the limit are gone by then, and detection itself would see the broken tails. Trimming at read time avoids both problems.

Edge cases. A field that fits is returned whole, because `cut_on_character` returns early when nothing exceeds the limit. A UTF-8 prefix that ends mid-sequence is shortened to the last complete character. A GBK stream of two-byte characters keeps an even count. A four-byte GB18030 character split near the end is dropped entirely. The stream position does not move whatever gets trimmed, since the rest of the field is still skipped.

For the header, `put_header` builds its bytes inside the function. I'll move that table to namespace scope so that `has_library_header` and `put_header` share one definition. Other writers put a different version after the signature, so the check compares only the first `kSignatureSize` bytes. It also requires the input to be at least a full `kLibHeaderSize` long. `read_library` still does not check the header. Its comment should point to the new function, and the comment in the header file should say that cut text ends on a character.

Tests should cover a 260-byte GBK comment and a 271-byte UTF-8 comment that starts with an ASCII byte. Each should be kept up to the last whole character under the limit, with no partial byte left. The corpus test should confirm that every real library passes the header check. Code page tests should cover cutting under an explicit code page and under an unknown one.